A document file that is under the gigabyte read limit but uses tabs for indentation is refused once its tabs are widened, because the widened text must also fit in a gigabyte. Such files should open. The widened text should be capped only where the editor itself needs a limit.

Today MaxDocumentBytes, which is one gigabyte, does two jobs. loadDocumentFile refuses a file larger than it before reading. It then refuses the decoded editorText again if that text is larger than the same gigabyte once tabs are widened. A gigabyte page indented with tabs easily grows past a gigabyte when widened, so a file we accepted for reading is then turned away. The second check has nothing to do with the file size. What really limits it is that the editor counts places in its text in 32 bits. So I'm keeping MaxDocumentBytes as the limit on reading. I'm adding MaxEditorTextBytes at 2 GiB minus 128 MiB, which leaves room to type below the 32-bit ceiling, and I'm rewriting the comment so each constant has one meaning.

loadDocumentFile's check and its error message, which gives the limit in MiB, switch to MaxEditorTextBytes, and so does the header comment. Recovery copies hold editor text, not file bytes, so RecoveryCopies::orphans has to read up to MaxEditorTextBytes plus its 65536 slack. Otherwise a large copy would be skipped. The remaining uses of MaxDocumentBytes probably need a look too. Tests should cover three cases. A file whose widened text is just over a gigabyte but under the new limit opens. Widened text past MaxEditorTextBytes is refused with EFOpenError. A recovery copy that large is still listed as an orphan.